The wire-format helper type is called WireFormat, while every other class in the codebase carries the C prefix: CProtocol, CRegisterMessage, CAdjust and so on. This one name breaks the project's naming convention. It makes the helper look like a namespace or a free-standing module rather than a class, and that confuses readers and new contributors. The type should follow the same convention as its siblings. All of its uses should change with it: the register message builder, the protocol layer, the adjustment dialog and the simulator test harness. Behaviour must stay exactly the same.

The register message code leans on the wire-format helper in several places. IsHex checks each character with IsHexDigit. Compose builds the header from three HexByte calls for memory, the fixed byte and the command code, then appends the address, the data and '0' padding up to kDataCharacters. WriteByte, ReadByte and BlankRow all turn the address into two hex digits with HexByte, and WriteByte does the same for the data. None of this logic is wrong. The only problem is the type name, which lacks the C prefix that CRegisterMessage and CProtocol have.

I want a plain rename of the class to CWireFormat, with every qualified use updated to match. I considered a type alias that keeps WireFormat as a second name during a transition. I decided against it because two names for one type would keep the inconsistency alive, and the set of callers is small enough to update in one go. The member definitions in the implementation file need their qualifiers changed, including the nested CommandFrame return type of Frame. The header declaring the class also has to change, which I still need to open. CProtocol uses ACK, ENQ, STX, kMaxMessage, kReplyLength, Frame, HexByte, AdjustByteOrder and CheckReply. CAdjust uses HexByte and ReplyByte. The simulator test helper uses ENQ, ACK, Frame, CheckReply, kReplyLength and kReplyData. I also need to grep for any other remaining WireFormat references, including forward declarations.

Because nothing about the byte layout changes, the existing tests are the right guard. The simulator round trips through Write and Read should still produce identical frames and acknowledgements. A compile of the whole project will catch any missed reference. Beyond that, I only need to confirm that HexByte output and CheckReply results are unchanged, which they will be since the bodies are untouched.